Copying the tape to the clipboard empties the clipboard before the text to put there has been prepared. When memory is short, the user can lose what the clipboard held and get nothing in return. A long tape is also held in memory several times over during the copy. The copy should succeed or leave the clipboard as it was. The Unicode text should still be offered alongside the ANSI text whenever it can be made. A clipboard kept open by another program must still be left alone without hanging the program.

Right now `PutTapeTextOnClipboard` converts the whole text into a `std::wstring` first. It then opens the clipboard patiently, calls `EmptyClipboard`, and only after that allocates the global blocks through `GlobalCopy`, one for CF_TEXT and one for CF_UNICODETEXT. If either allocation fails, the clipboard has already been emptied, so the user's previous content is discarded for nothing. The order also means a long tape exists as the original string, as a wide string, and as two block copies, all at once. There are smaller problems too. The size is cast straight to `int` for `MultiByteToWideChar`, with no bound. If the conversion returns zero, the code quietly offers an empty Unicode string next to non-empty ANSI text.

My plan is to build both blocks before touching the clipboard. The ANSI block is essential: if it cannot be made, I return at once and the clipboard is never opened. The Unicode block I convert directly into its own global memory, with one sizing call and one writing call, so no intermediate wstring is needed. I considered keeping the generic `GlobalCopy` helper and simply moving the calls above `OpenClipboardPatiently`. That would fix the emptying, but it would still need the wstring. Two purpose-built helpers, one for ANSI and one for Unicode, avoid that extra copy.

There are edge cases to handle. Text longer than 0x3FFFFFFF characters is refused before the `int` cast, which keeps the byte count of the wide block comfortably in range. An empty string skips conversion and yields a block holding just the terminator. A non-empty string that converts to zero characters counts as a failure, and so does a negative result. If only the Unicode block fails, I still empty the clipboard and hand over the ANSI block. `HandToClipboard` then gets a null block, so I need to confirm it tolerates null, as I expect it does. If the clipboard stays busy, I now own both blocks and must free them, the Unicode one only if it exists. Once `SetClipboardData` succeeds, ownership passes to the system, so nothing is freed on that path.

A test should pin down the busy case, since that is where the new freeing happens. Another program holds the clipboard with known text. The user copies the tape from the context menu. The menu must close, meaning the program did not hang. The clipboard must still read the held text, and the tape must be unchanged. The out-of-memory path is hard to provoke from a UI test, so I will rely on careful review of the early return there.